The context check grinds on very long sentences. A line of millions of characters with no sentence mark, or a huge comma-joined sentence, is handled as one unit, so a worker's memory and time grow with it. Findings also drift: a clause that is flagged on its own is flagged differently deep inside a long run. The check should cost about the same per character whatever the text's shape, and a clause should give the same findings wherever it stands.

`runContextCheck` now splits `input.text` with `splitSentences` and hands each whole sentence to a worker, so one sentence with no punctuation is one unbounded job. I want a second step that cuts any sentence longer than a fixed bound, `kMaxPieceUnits` of 512 units, into pieces, and the check should run on those pieces instead. Cutting at exactly the bound would often split a word. So from `begin + maxUnits` I walk back to the last point whose preceding unit is neither a Han character nor a high surrogate, so each piece ends after a comma or other clause boundary. If the whole reach is one Han run, I cut at the bound, stepping back by one unit if that would part a surrogate pair. `maxUnits` is raised to at least 2 so that step never leaves an empty piece. Sentences already within the bound pass through unchanged. The pieces must cover the text in order, each unit exactly once.

The drift has a second cause: beam scores are summed in float, which loses precision past about a million characters. That sum needs to become double in `SentenceChecker`. Tests should check that pieces are contiguous, no longer than the limit, and end after commas. A 120-character Han run should split into 50, 50 and 20. A surrogate pair at the limit must stay whole, and short text should match `splitSentences`. A repeated clause should be found at every copy except those cut apart at piece ends, which lose their context. A benchmark should track time and peak memory per character.